The layout stores one full slot record for every line it places: page, column, top, line number, left edge and width. Most of these values repeat or rise by a fixed pitch within a column, so long documents carry far more per-line data than they need. I want the slots stored compactly while every caller still gets back exactly the slots the layout produced. That means bit-identical tops, correct column changes, and lines of a different height. It must also work for incremental layout, including paragraphs broken and rejoined and two-column sections.

Right now each placed line gets its own slot in what is probably a plain vector of slot records, and callers read them by index, iterate them, and take the front and back. Inside one column almost everything in consecutive slots is predictable. Page, column, left and width repeat. The line number goes up by one, and the top goes up by the line height, which is usually the same for every line. So I want a container that keeps a run as a first slot plus a pitch, and lists only the slots that break the pattern. It should have the same read interface the vector gives: size, index, at, front, back, begin/end, empty and clear. That way the layout code and its callers barely change.

The subtle part is the top. The layout sums line heights one after another, so the fourth top is ((t + h) + h) + h, not t + 3h. In floating point those can differ in the last bit. Any code comparing tops exactly, or a fresh layout against an incremental one, would then see drift. The container must give back the summed value exactly. For that reason I am not deriving tops by multiplication. For the bulk-fill path, where a whole column of uniform lines is set at once, the caller passes in the top it actually computed for the last line, and the container stores it alongside the count and pitch. Pushing lines one by one has to produce the same sequence as setting them all at once.

A line whose height differs from the pitch cannot fit the run, so that slot and the one after it must fall back to being listed. A taller last line only changes where a following line would start, so it has to be handled without corrupting the tops already stored. A move into the next column resets the top and the line number and changes the left edge. A single line is just a first slot with no run. Line numbers need not start at one: a run can continue from line 36 of a column.

The test should push slots built the way the layout builds them and read them all back with exact equality. It should cover one uniform column, a column change, a taller line in the middle, a taller last line and a single line. It should also check front, back, range iteration into a vector, that at past the end throws out_of_range, and that clear leaves the container empty. A separate check compares bulk column assignment with one-by-one pushes.

Beyond the unit test, the incremental layout tests should still match a fresh layout when a paragraph is broken and joined again. They should also match when a paragraph is broken inside the two-column section, since those edits split and rebuild runs. I still need to check every place that mutates slots in place, because a listed-or-run representation probably cannot hand out mutable references.